Two guard clauses in the JSON parsing helpers, in KnownText and FigureNumber, put the condition and a long throw of a JsonError on a single line. These lines are longer than the rest of the file and harder to read. They should be reformatted to match the surrounding style, with no change in behaviour.

KnownText throws a JsonError naming the key and the unknown text when the looked-up string is empty. FigureNumber throws when the value is not an unsigned number. In both places the if and its throw sit on one long line with the message built by concatenation. Nearby short guards, such as the is_null check in FigureNumber, also fit on one line, but these two run past the width the rest of the code keeps. I plan to move each throw onto its own indented line under the condition, without braces, so the guards stay compact. Wrapping the string concatenation itself would break up the message and make it harder to scan.

This is only formatting. The conditions, the message text, the clamp to 0x10000 for values above 0xFFFF, and the return paths all stay the same. No tests need to change. Existing tests on these error messages, if there are any, should still pass word for word. I should also check the rest of the file for other over-long one-line guards that need the same treatment.